Two tick hooks in the play namespace are still placeholders. While a replay plays, the ports and DIP byte are not read from the loaded replay. The hash log writes no real line per tick. Replays should actually drive input. The hash log should record a usable per-tick hash line, and a write failure should be handled cleanly instead of repeating.

Today tick_replay_inputs is documented as returning a default: a replay without lines, so a replay "plays" with no input at all. tick_hash_log only promises "its line for this tick" and says nothing of the format or what happens on a failed write. I want tick_replay_inputs to read the ports and DIP byte for the given frame from the loaded replay through its cursor. The frame is still the counter's value before this tick's increment, so the off-by-one convention stays. Reading through a cursor rather than searching the whole replay each tick keeps playback linear, but it assumes frames arrive in order. I should probably check how a seek or restart resets that cursor.

For the hash log, each line becomes "N SHA1". If a write fails, I log it once and clear the file, which ends the log instead of retrying and spamming errors every tick. Tests should pin down that a replay's recorded inputs come back for the right frame, that the log line format is exact, and that a failed write leaves the file unset so later ticks do nothing.